Collecting the report can sit silently for a long time when one of the files being archived is large, such as a full memory dump. The per-entry progress meter exists, but the archiving does not feed it. A large entry should show its name and a rising percentage while it is compressed. On a console this is one line redrawn at most four times a second. On a redirected stream it is plain lines at each tenth, ending once at 100%. The meter's expectations need tightening to match how real archiving calls it.

The meter itself is in place. On a console it redraws one line, returns nothing when called too soon after the last redraw or when the percentage has not changed, always shows the end, and closes the line with a line break. On a redirected stream it writes a line at each tenth. What is missing is the caller. The zip read callback in addFileToArchive is the natural place to report, passing the file's current offset and its length after each read. Called like that, the meter sees a position that only rises, and it may see the full length more than once, because reads can go on after the last byte has been consumed.

That usage shapes the unit tests. The console test currently feeds a position that drops back to zero partway through an entry. A caller never does this, and a falling position is probably how the meter should recognise the same name starting over as a new entry, so I keep the positions rising. The rewritten sequence pins three things. A 10% update that arrives too soon is suppressed at 1100. At 1400 it is due and shows 10%. At 1700 a position still at 10% stays silent, while 50% at the same moment is drawn. The end at 1701 still shows 100% and ends the line.

For the redirected case I add one check. A second update at the full length, after 100% is already written, must return nothing. Otherwise every archived file would end with a doubled 100% line. The existing check that the same name again, from zero, is shown as a new entry must keep passing. An end-to-end test should then archive a file of about 20 MB through a redirected run. It should check that the lines between "Collecting the report" and "Saving the report" all name the entry, rise by tenths, and end at exactly 100.